Saving with protection against power loss costs more than it should. Before the file is touched, the journal of old bytes is flushed to disk twice: once for its contents and again after it is marked complete. Each flush is slow, and it is paid on every save that moves data inside a file. A single flush of the journal, plus the one for its folder entry, should be enough. Recovery must still refuse to apply any journal whose old bytes did not fully reach the disk. Journals written by older versions must still be recovered.

In the durable branch of SaveJournal::Write, the code first writes the encoded header. It then has m_io.Copy copy each region's old bytes from the target into the journal and calls JournalStep. Next it syncs the journal and its folder, writes kComplete at kCompleteAt, and syncs the journal again. The first sync exists so that the complete flag cannot land on disk ahead of the data it vouches for. That ordering costs two flushes of the journal, and the TagWriter test counts three syncs before Extend. The AgainstKills branch already has a cheaper guarantee. It writes everything at once under kCompleteChecked, so the CRC-32 at offset 60 vouches for the old bytes and recovery can tell a torn journal from a whole one.

I want to use that same checked flag for the power-loss case. A CRC check does not depend on the order of writes. If the header reaches the disk and some old bytes do not, the CRC fails, and the file has not been changed yet. So I can write the old bytes first and the header last, with both DataCrc and kCompleteChecked set, and then do one Sync of the journal and one SyncFolder. The second flush and the separate completion write both go away.

The catch is that the CRC has to be known before the header is written. m_io.Copy hides the bytes it moves. I could do what AgainstKills does and gather all of `old` in memory, but regions here can be large, and this path streams them on purpose. I could also copy and then read the journal back to take the CRC, but that reads everything twice. Instead, each region is read in pieces of at most kCopyChunk through m_io.Read. Crc32Update folds each piece into the register, and m_io.Write writes it at the running offset. The CRC runs over the regions in journal order, starting at 0xFFFFFFFF and inverted at the end, as the header expects. The buffer is allocated with make_unique_for_overwrite, since it is always filled before use and zeroing it would be wasted work. Because the CRC now runs over every byte of a possibly large save, I am also moving Crc32Update onto zlib's crc32 for speed. Its contract stays the same: the caller still starts the register at 0xFFFFFFFF and inverts it at the end. JournalStep stays ahead of the flushes, now placed between the old bytes and the header. A region whose Count is not a multiple of kCopyChunk ends with a short final piece.

Recovery must keep honouring journals marked 1 that older versions wrote. Its handling of flag 2 probably needs a look to confirm that it checks the CRC the same way whichever write path produced the journal. The comment describing the complete flag has to be rewritten to match the new meanings.

For tests, the TagWriter test should expect two syncs before Extend: the journal, header last, and then its folder entry. A new kill test should stop a save at Extend, so that a complete journal is left behind and the file is unchanged. It should then flip the journal's last old byte to mimic a torn write and run RecoverFolder. It must check that the file still matches its old bytes and that the torn journal is kept rather than deleted.